Today only the runtime's own throw helpers run the scheduler's throw hook. Other new throws bypass it, so the exception trace and the cancellation of an abandoned blocking native miss them, for example the preallocated OutOfMemoryError on a failed allocation or a KNI throw by code. Every new throw should run the hook once. Separately, a fatal error should leave nothing able to run on.

Right now throwHook is defined in this file, and only throwCommon calls it before throwJava. Paths elsewhere call throwJava directly, including throwNew, the allocation failures in newObject, newArray and makeArrayClass, and VornKNI_ThrowByCode. These skip the hook. I'll move the hook next to throwJava and add raiseJava, which runs the hook and then throws. throwCommon becomes a one-line forward to raiseJava. I'm not putting the hook inside throwJava, because throwJava also carries an exception that is already in flight out of an engine loop with no handler, and running the hook there would fire it twice. Every direct throwJava call site still needs a look, so each one is classed as either a new throw or a rethrow.

In VornRT_fatalError, after the user handler runs, I'll clear stackBase, javaLimit and limitInEffect in the engine state and set reserveUseCount to 1. That way no stack check fires and the reserve counts as taken while we print and abort. A test should pin down two things: an allocation failure triggers the hook exactly once, and an exception that only passes through a loop does not re-trigger it.